Three receive tests each spell out the same four assertions to check that a refused adapter behaves: the batch receive call returns zero frames and sets a given last error, and asking for the event descriptor returns -1 and sets the same error. The copies have drifted: buffer sizes and timeouts differ for no stated reason, and a future change to what "refused" means would have to be made three times. I want one shared check, parameterised by adapter type and expected error, used by all three tests so they stay in step.

Today three tests repeat the same refusal check inline. RefusesWhatItCannotServe, on an attached but unopened type 43, calls YCAN_ReceiveAll with a two-frame buffer and timeout 0, then YCAN_GetEventFd, expecting YCAN_ERR_NOT_OPENED after each. CloseWakesAThreadPollingTheDescriptor does the same after close with a one-frame buffer and timeout 1000. CarriesNoFramesAndReportsItsLink does it on a recorder with timeout 100, expecting YCAN_ERR_TYPE_NOT_SUPPORTED. The only real differences are the type and the error code; the rest is drift.

So I'll add a free helper near the top of the test file, next to blockedIn, taking the type and expected error. It uses a one-frame buffer, asks for one frame at channel 0, index 0, timeout 100, expects 0 back and the error, then expects -1 from YCAN_GetEventFd and the same error. A fixture method isn't needed: the tests live in different fixtures (ReceiveAllCanFd, the parameterised PollableReceive, RecorderReceive), and the helper touches only the C API, so a plain function serves all three. I keep EXPECT rather than ASSERT so one broken half doesn't hide the other, and gtest reports failures inside the helper against the calling test anyway.

The timeout matters. A refused call should return at once, so timeout ought to be irrelevant; 100 is a compromise. Against 0 it still makes sure refusal happens before any wait; against 1000 it bounds the damage if a regression made a refused call block, which the close test's elapsed-time check otherwise wouldn't catch. I am deliberately not choosing 0 everywhere: a nonzero timeout is what would expose a refusal that mistakenly waits. Buffer length 1 versus 2 shouldn't change refusal either.

In RefusesWhatItCannotServe the two-frame buffer is probably still needed by later assertions in that test, so I keep its declaration and only move the refusal checks into the call. The YCAN_GetLinkState checks stay inline everywhere, because they differ: refused with YCAN_ERR_NOT_OPENED for unopened or closed adapters, but returning 1 with losses zeroed for the recorder. They don't belong in a shared "refused" helper.

Nothing outside the tests needs changing for this. The buffer changes elsewhere in the project factor push, pushEach and popEach onto shared run-walking helpers and add a bulk pop; they don't change the refusal paths these tests cover, though they make a good moment to tidy. The tests should still pin down that both the batch receive and the descriptor query report the same error after each refusal, that the error depends on why (not opened versus type not supported), and that refusal yields zero frames rather than blocking.